Running every plugin's full detection on every slice is wasteful when most plugins can only claim a text containing certain words. The Rust/Go plugin should declare those words, plus a cheap test for the one case with no word: cargo test's terse progress lines. That lets the pipeline skip it on text that cannot match.

Right now RustGoPlugin overrides detect() but not detect_words(), so the pipeline has to run its full scoring over every slice. Other plugins such as NoiseFilterPlugin, SyslogPlugin and DbLogPlugin are getting detect_words(), and for the Rust/Go one I want to do the same in the header. Every path to a claim in detect() contains one of a fixed set of substrings: "running ", "error[", "panic: ", " test result:", "-->", "goroutine", ".rs:" and so on. The exception is the terse progress line ("....F. 12/40"). For that, has_byte_test() returns true and may_claim_without_words() scans lines for progress.

I pull the existing progress check out into is_progress() so that detect() and the new test share it and cannot drift apart. The byte test has to stop at kDetectLines, because detection reads only that many lines, and it has to trim leading blanks the same way detect() does. The header needs <span>.

Tests should pin three things:
- every text detect() claims contains a word or passes the byte test;
- a progress-only text is caught by the byte test;
- a progress line past kDetectLines is not.